The mail check cycle needs to know whether the user chose to be told only about new mail, but the main window gives it no way to ask. That setting lives in the settings dialog, so the check cannot honor it. The choice should reach the check the same way the hang-up choice already does.

MainForm takes part in the check cycle through the interface that CheckCycle receives as *this. Through it, the check can set the account fields, ask for the hang-up choice and show the character window. HangUpChoice simply forwards to m_setForm, and that form is created lazily. The check probably now needs the "new mail only" option, and that option is also kept on the settings form. So I am adding NewMailOnlyChoice as an override next to HangUpChoice and forwarding it to m_setForm->NewMailOnlyChoice() in the same way. The override means the base interface and SetForm have to gain matching declarations, which I still need to check.

I am keeping the same int return as HangUpChoice rather than a bool, so both choices read alike. The value semantics stay whatever SetForm defines. A test should confirm that MainForm returns exactly what the settings form reports, including when the form has not been opened yet and is created on first access. The comment alignment and the reflowed initializer list are formatting only.